Every sound rect copies its whole sample buffer when it is given a sound, even though the loaded sounds already sit in memory and never change. Large sounds therefore take twice the memory and a slow copy. Rects should be able to read a loaded sound where it lives, without a copy.

Today the rect only has AssociateSamples, which takes the vector by reference and copies it into storage the rect owns. The clones then read the rect's buffer. That copy is needless for loaded sounds, which outlive every rect and stay unchanged. I'll add a sharing variant that takes a pointer and keeps it in _samples. It first frees _ownSamples by swapping it with an empty vector, because clear() would keep the capacity. The copying path stays as it is, for callers whose buffer is temporary. The header comment has to state the contract: the shared buffer must outlive the rect and its clones and must not change.

For edge cases, I clamp _nFrames so it never exceeds samples->size() / nChans. That keeps reads in bounds when a caller passes a frame count larger than the buffer. When nChans is zero, _nFrames becomes zero, which also avoids a division by zero. GetSamples should still report the same frames and channels either way. A test should pin the clamping, the zero-channel case, and that sharing points at the caller's vector rather than a copy. The load path that calls this still needs a look.